The end-to-end CLI tests each carry their own private copies of the same process helpers: spawning radio-cli with stdout and stderr redirected, reading a file back into a string, and waiting on a child with a time limit before killing it. The copies have already drifted. One spawn takes an output file and the other always discards stdout. Every new end-to-end test would add another copy. I want these helpers defined once and shared by the clone test and the read/write test, so that both behave the same way and future tests can reuse them.

Right now the clone test defines `spawn(args, outFile, errFile)`, `slurp` and `waitBounded` in its anonymous namespace. The link read/write test defines near-identical versions, except that its `spawn` takes only an error file and hardwires stdout to /dev/null. `waitBounded` is the same in both. It polls `waitpid` with WNOHANG every 10ms until the limit. It returns the exit code, or -1 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child and returns -2. The duplication is the whole problem, and the signature mismatch is the part that blocks a plain copy-paste merge.

I'll move the helpers into a shared test support namespace, `clitest`, probably split across `Spawn.h` and `CliFixture.h`. Each test file then pulls the helpers in through using-declarations, so the call sites in the clone test stay as they are. The shared `spawn` keeps the general three-argument form, with separate stdout and stderr files. The link test's callers then pass "/dev/null" explicitly as the output path. I prefer that to keeping an overload for the stderr-only case, because it leaves one signature to maintain. Opening /dev/null with O_CREAT|O_TRUNC should be harmless for the character device, but that is worth a quick check. The new headers and whatever library or include path the test target needs still need wiring into the build.

No new tests are needed, because this only restructures test code. The existing clone and read/write suites passing unchanged is what pins it down. That includes the timeout path still returning -2 and killing the child, and stderr still landing in the named files.